If fernbow-sim gets a reset request (SIGUSR1) while the chip model is still being set up, before gpsim is running, the process dies. The default action for that signal ends it, so a tool or script that sends a reset early kills the whole simulator. What I want is for an early reset to be harmless: fernbow-sim should keep running, and the reset should still reach the chip once gpsim is up instead of being dropped. Callers then don't have to guess when it's safe to send a reset.

At the moment RunChipModel installs the SIGUSR1 handler, OnResetSignal, only after gpsim has been launched and its pid stored in g_gpsimPid. Before that point, finding gpsim and the plug-in and starting the process and pipes all run with the default disposition, and the default for SIGUSR1 terminates the process. OnResetSignal already checks g_gpsimPid > 0, which shows it was meant to cope with having no child yet. It just isn't installed early enough for that check to matter.

I'll install the handler at the very start of RunChipModel, moving the existing sigaction setup with SA_RESTART into a small helper. I'm not adding a separate ignore-then-install step, because one handler installed up front is simpler. When there's no pid yet, the handler sets a sig_atomic_t flag, g_resetPending, and touches nothing else, so it stays async-signal-safe. After g_gpsimPid = g.pid is set, I check the flag and forward SIGUSR1 to gpsim. A signal that arrives between the pid being stored and the flag check is forwarded directly by the handler. I'm relying on gpsim holding the signal until the plug-in can act on it. That is probably true, but the other side should get a look so an early SIGUSR1 doesn't kill gpsim.

I'm leaving the flag set after forwarding. Because the handler is installed from the first line of RunChipModel, the forked gpsim child inherits it until exec. That probably doesn't matter, but it's worth checking how Gpsim spawns. A test should send SIGUSR1 before gpsim starts and check two things: fernbow-sim survives, and the chip sees exactly one reset.